The history window can restore a kept NC program, but it cannot show what actually changed between versions. Operators want to pick one history row and compare that version with the one in place now, or pick two rows and compare the two. The file for a row has to be found reliably. Versions that are no longer on disk, and rows that are not NC programs, should give a clear message. Without this, people restore blind or diff folders by hand.

Today `lastInstalled` finds, for a task and kind, the most recent successful fetch or restore entry whose id is below a given one. For comparing, I need the other direction. The files an entry put in place stay at the task's target until a later installing entry replaces them. That later entry records where the displaced files were kept, in `keptPath`. So locating a row's version means finding the oldest installing entry with a larger id. If there is one, its kept path holds the version, or nothing does when the path is empty or pruned. If there is none, the version is still at `entry.target`. `FetchHistory::versionPath` will wrap that logic, and the window's compare code will use it.

I would rather not duplicate the query. Both directions differ only in the id comparison and the ordering, so a private `installed` helper takes that condition as a fragment. I put `id` last in the bind list so the placeholder order still matches the SQL. The fragment is a fixed literal and never user input. I also clear `m_error` at the start. That way a caller can tell "no later entry" (false with an empty `lastError`) from a read failure, which `versionPath` relies on. Tests should cover comparing against the version in place, comparing two rows, comparing a row against itself, a pruned kept folder, and a non-NC row.